The customer picker ("Selezione clienti") has no counterpart for collaborators, so screens that need to pick a collaborator have nothing to open. The collaborator picker should look and behave like the customer one, but list the Collaboratori table. Its filter boxes stack one under another rather than in a two-column grid, it has a grey background, and it hands back only the code and name details rather than the whole address. Enter should choose and Escape cancel in every picker. Applying the filter must narrow the dialog's own table, not always Clienti.

Today `PartyDialog` is driven by a `PartyDialogSetup`. `SelClienti` builds its setup inline: the Clienti list and row queries, column shares, `BtnChiudi` and `FCommand1` as the buttons, and `filter = true`. `buildFilter` lays out four labelled boxes in a fixed two-column grid, plus the apply button, the list and the two buttons. The trouble for a second filtered table sits in `applyFilter`. It hardcodes "select … from Clienti" and "select * from Clienti" before the condition, so any other table would silently show customers once filtered. The fix is to take `setup_.listQuery` and `setup_.rowQuery`, chop a trailing ';' and append the condition. The filtered setups have no ORDER BY, so appending works. A query that carried an ORDER BY would break, but no filtered setup has one.

I'll lift the customer setup into a small helper parameterised by form name, caption and table. `SelClienti` then stays exactly as it was, and `SelCollaboratori` starts from the same helper and overrides only what differs. For the layout I'll use two tables of box coordinates, grid and rows, and loop over whichever applies. The alternative is a second copy of `buildFilter`, and the geometry, the frame's name and one caption are the only differences, so that would be wasteful. The rows design also moves the frame, apply button, list and buttons to different twips and names the frame "FFrame1". Its last label reads "Nome" without a colon, and I'll keep it that way because that is the design.

The background flag `workspaceBackground` becomes an optional system colour. `SSoci` keeps ApplicationWorkspace, and collaborators get ButtonShadow. Writing back: with `writesAddress` the dialog reads every `kPartyColumns` entry. Collaborators should write only the first four, so I'll bound the loop by `writtenMembers` and by the table's size. The default for `writtenMembers` must be large enough that existing dialogs still write every column, and I need to check that where the struct is declared.

Enter and Escape: after building either layout I'll set `choose_` as the default button and the button named `setup_.cancelButton` as the cancel button. `choose_` is created in both builds. The cancel lookup goes through `findChild`, so I should confirm that `setCancelButton` copes with a null if some setup names a button that doesn't exist.

The settings lookup for "Sfondo", the tile-mode read and the scale-up from the 840 × 640 design screen are also needed by the new item picker. I'll move them into a shared helper and drop the local `setting` function and the Settings include. One detail needs care. The old code set `TileMode = false` first, inside a guarded step, so a bad "Mode" value left it false. The shared tile-mode read has to keep that fallback rather than let the step fail with the old value in place. The screen scaling must keep its half-even rounding.

Tests should check several things. The rows layout gives each box and button the listed twips, and the grid layout is unchanged. Filtering `SelCollaboratori` queries Collaboratori for both list and row, and `SelClienti` still queries Clienti. Choosing in `SelCollaboratori` fills only the first four members. Enter triggers choose and Escape unloads. `SSoci` still paints the workspace colour, while `SelClienti` sets no background. A missing or invalid "Mode" setting should leave tiling off.